Any code can build a database query straight from a hand-written SQL string. Nothing at the call site tells a reader, or a scan of the source, that raw text is going to the engine. We want every place that constructs a query from literal or formatted SQL to state that choice openly, in a form that is easy to search for and audit. Building one by accident from an arbitrary string should no longer compile. Behaviour at run time must not change.

Today `qz::db::Query` takes a connection and a SQL string, and that is all it needs. In this file that covers three helpers. `lastSerial` formats a `max(...)` over a column and table. `keyIndexNames` reads `RDB$INDICES` and its segments to find the index and constraint names. `lastCount` formats a `starting with :day` lookup. Tests, fixtures, benchmarks and the sample window handlers build queries the same way. Because the constructor accepts any string, raw SQL cannot be told apart from other construction, and nothing marks the points where SQL text enters.

I want a small opt-in tag that sits in its own header and is passed as an explicit extra argument to the SQL-text constructor. That way every raw-SQL site carries the same greppable token. I considered a comment or a naming convention, but the compiler enforces neither. A separate factory function would also work, but it changes the shape of every call more than adding one argument does. The query text, the binds and the `open`/`exec` calls stay exactly as they are. Only the construction gains the tag and the include. The `.arg(column, table)` formatting in `lastSerial` and `lastCount` also stays as it is; the tag only makes those sites visible.

Every caller of the text constructor has to change in the same step, or the build breaks. That includes test helpers, the temp-database fixtures, the benchmark and the startup harness. The small TFmClient snippets are probably inputs for a source checker, so they should use the new form too, and the checker's expectations need a look. For tests, the important part is that a construction without the tag fails to compile. Beyond that, the existing query tests should pass unchanged.